Analysing one portion still needs the caller to do several steps by hand, in the right order, before the spectral chain runs. It has to work out the portion number, refresh the window weights after a parameter change, pack the original window for stream 0, read the categories, update the read-outs, and end an averaging refill at the right portion. The T0 strip is also never plotted while graphs are shown. One call per portion should do all of this in a fixed, reliable order. That way stepping, averaging refills and window searches behave the same wherever a portion is analysed.

Today analysePortionSpectra does two jobs. It first copies the windowWidth samples at position from signal into frameRe. It then runs weighting, PS, PC with the averaging components, the copy into pcCopy, and sPS, msPS and mPC, each as its switch or saveRecordRequested asks. Nothing around it handles the per-portion bookkeeping. That means portionNbr, out_sliceNbr, the dirty weights, stream 0 packing, category reading and the Form2 labels all fall to whoever calls it. It also never sends the T0 index to the view, so the T0 strip stays empty even with showGraphs on.

I will split the sample copy into its own small step. The packing of stream 0 has to happen between the copy and the chain, and the driver needs to put it there. packOriginalWindow probably reads frameRe before weightPortion changes it, so keeping the copy inside the chain would leave no place for it. The chain keeps its order. I will only add the T0Strip plot of (position, t0Index) after the PC block, when showGraphs or curves.forceT0Plot is set. I will also use s.windowWidth directly for the pcCopy length, since the local n goes away with the copy.

The new driver sets portionNbr to position / jumpPoints + 1 and writes it to out_sliceNbr. It then settles the averaging refill. Before the rewound run reaches savedCount, it turns showGraphs off and unchecks the graph box, but only when averagingShow is off and a refill is active. At savedCount it ends the refill. It re-enables the diagnostic group box unless lockDiagnosticBox is set. Unless a windows search is running, it also forces stepwise on, moves focus and turns graphs back on; either way it sets the command to idle. I am putting this in a separate function rather than inline, so that it can be tested without a signal.

When weightsDirty is set, I recompute gaussDeviation from the point count and the ratio divisor. I reduce the rectangle filling modulo half the window width. A negative rectangleFillingEntry means "keep the current filling". I write the result back to Edit7 and rebuild the weights. An entry that is a multiple of the half width becomes zero, which gives an all-zero Rectangle. I accept that on purpose, to match how the start window treats the shape. windowWidth / 2 must not be zero, so a width below 2 needs a look at where settings are validated.

Categories are read only for portions past savedCount, or during a windows search. This avoids reading them twice when a refill replays portions that were already written. The read-outs are written only when the view shows them. The driver always returns true, and callPath only grows a trace segment. Callers that did their own copy or bookkeeping before calling the chain need a look. They should switch to the driver, or else the samples will no longer reach frameRe.

Tests should cover these points:
- portionNbr for positions on and between jump boundaries.
- A driver call, compared with the old copy-plus-chain, gives identical spectra.
- The T0Strip plot appears under each of the two flags and not otherwise.
- The refill turns graphs off before savedCount and ends exactly at it, with the windows search and lock variations.
- The rectangle filling for negative, normal and multiple-of-half-width entries.
- The category read condition.